When a screen reader is running, the drill window stops working from the keyboard. Enter presses that should pose the next question or judge the answer are sometimes ignored, so a user who relies on assistive technology gets stuck partway through a question. Without a screen reader the same keys work. The window should behave the same with or without a screen reader listening. Held or auto-repeated Enter must still not press buttons in either case. The state-and-transition tests should show every flow working both ways, so this cannot come back unnoticed.

The key repeat guard filters key events headed for the window's controls. It treats a press as a repeat when the event says it is an auto-repeat. It also treats a press as a repeat when it is for the same key as the last release and carries the same timestamp, because under load X11 sometimes sends a repeat unmarked, as a release and press sharing a timestamp. When the press is a repeat and the key would press a button, the guard swallows it. That is what stops a held Enter from firing "next" right after "○" appears.

I think the trouble comes from how Qt handles keys while an accessibility client listens. Qt first hands each key to the accessibility registry and then posts copies of the press and release afterwards. Those copies carry no timestamp, so it reads as 0. Any release followed by a press of the same key then has equal timestamps, 0 and 0, and the guard takes it for an unmarked repeat. Two separate Enter strokes in a row, such as judging an answer and then asking for the next question, are exactly the sequence the guard swallows. So with a screen reader on, the second Enter does nothing.

I could drop the timestamp rule, or replace it with something like counting event-loop turns. But the rule exists for a real X11 behaviour, and the test that covers an unmarked repeat should keep passing. The narrowest correct fix is to trust equal timestamps only when they are real, meaning the press's timestamp is not 0. A timestamp of 0 is what the reposted copies carry, and a genuine X11 timestamp is not expected to be 0. The explicit auto-repeat flag stays a separate condition with no timestamp check. A held Enter that arrives marked as auto-repeat is therefore still blocked even when it is a reposted copy with timestamp 0. I'll also rewrite the comment on the rule to explain why 0 is excluded.

The tests need a way to deliver keys the way Qt does when it reposts them. The test window helper gets a mode switch and a static repost function. That function constructs timestamp-less QKeyEvent press and release pairs, posts them to the focused widget, and processes events between them. The window's press and typing helpers route through it when the mode is on. In this test file I declare the new enum as a metatype so it can be a data column. statesAndTransitions then runs every row under both routes, with the row name suffixed "struck" or "reposted", and the test sets the mode before playing the steps. The existing flows already chain Enter after Enter, so the reposted rows should fail before the guard is fixed.

I also add one row that types "1000" and then goes on to the right answer. Its digits put the same key three times in a row, so consecutive release/press pairs of one key come through with zero timestamps. This checks that such input is not mistaken for repeats either; the exact verdict the row expects comes from the expected columns.

heldEnterPressesNoButton becomes data-driven with the same two routes. In the reposted case, the three held Returns go through repost with autoRepeat set. The test then still requires "○" in Label4 and "第1問" in Label2. That pins down that making the timestamp rule stricter did not weaken the auto-repeat block. The unmarked-repeat test probably stays struck-only, since it depends on real timestamps.